When the ship or a guarder takes a weapon item, UpdateWeaponItem writes into SceneVars by bare index (2, 12, 13). These slots carry meaning shared with the player code and the drawing code. A reader has to guess what each number means, so the slots should be referred to by meaningful names.

In UpdateWeaponItem, a ship pickup resets SceneVars[2] so the fire weapon's wave starts again. It also sets SceneVars[12] to 15 so the ship blinks. A guarder pickup sets SceneVars[13] to 15. Only trailing comments explain these numbers. The same slots are read elsewhere: UpdatePlayer counts 12 and 13 down, and DrawShip tests 12. A typo in any one place would quietly break the blink or the wave. I am adding named slots to the player header's new enum and using those names here. The player code, the drawing code and the blast tests get the same names at the same time.

I prefer an enum over separate variables because SceneVars stays one array and is still indexed in a loop over the blink slots. Each enum value keeps its old number, so behaviour stays the same. The existing blast test should keep passing once it also uses the names: the wave slot goes from 5 to 0, the ship blink is 15 and the guarder blink is 15.